When drive A: is attached to a host folder, "Load Z80 Machine Code" still opens beside the emulator's program, or wherever an install puts CPM.COM or PASCAL.COM. It should open in drive A:'s folder, where the user's own programs are. That should hold even if programs were last loaded from somewhere else, and no file should be pre-selected.

Today btnLoadCodeClick always passes ProposedBootProgram(Machine.ProgramDir, the image path of DiscDrives[0]) to OpenDialog1.Execute. That proposes a file in the program's own folder. With a folder attached as drive A: through BdosFiles.Folders[0], that is the wrong starting place. My change: when the folder is attached, I propose its Path with a trailing '/' and no file name. Otherwise I keep the present proposal. The slash marks "folder only", so I don't need a second parameter on Execute.

DialogSetupFor also has to change. At present, a remembered last folder beats the proposal except for Symbols. So for Program, a proposal ending in '/' has to be treated like the symbols case: it beats the last-loaded folder whenever it is an existing folder. If the folder is missing, it falls back as before. A test attaches a folder to drive A: with the folder button and clicks btnLoadCode, once with nothing remembered and once with another folder remembered. It checks that LastSetup.Folder is the absolute folder and that LastSetup.File is empty.